The main window and the working windows each keep their own private copy of the same rule for reading a remembered position or size from a text option. The copies have already drifted: only the working windows' copy tolerates a missing option object. There should be one shared rule, so that every window restores its placement from saved options in exactly the same way.

Today RestorePlacement reads MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight through a file-local WholeNumberOption. It returns nothing when the option is unset, and otherwise the trimmed value parsed with toInt, or nothing if parsing fails. TChildForm::UpdateForm does the same through WholeNumber in an anonymous namespace. That copy also returns nothing for a null parameter pointer, which the main form's copy would dereference. I want one function that everyone uses instead of fixing the two copies separately. So I take the child form's version, which is the more careful one, out of its anonymous namespace as PixelOption. I declare it in the child form header with a comment on its contract, and move the optional include there. Then I delete the main form's copy and call the shared one. The main form source probably needs that header included, so I'll check.

Behaviour stays the same apart from null pointers, which now yield nothing in both places. RestorePlacement still applies geometry only when all four values exist and width and height are above zero. A test should pin down that " 12 " gives 12 and that "abc", an unset option and a null pointer all give nothing.